The GTK web view cannot run scripts of its own at the start of each main-frame document. Page scripts also cannot post messages back to the view's delegate. The view's scripts should live apart from the page's globals and frames, so pages can neither tamper with them nor forge messages. The timeout belongs to the shared interface.

Today WebViewWebKit only evaluates scripts on demand, in a nested GLib loop with the run loop suspended. It defines its own kScriptTimeout of 5 seconds. It creates the WebKit view with just a network session, so there is no user content manager. That means no document-start scripts and no message handler. The base WebView is gaining setDocumentScripts, postScriptMessage and a shared kScriptTimeout. The GTK header therefore drops its own constant and overrides the protected documentScriptsDidChange hook, which passes new scripts to the engine.

I'll give the view its own user content manager. On that manager I register the handler for a named script world only and inject document scripts into that world for the top frame only, so the page's own scripts and its frames never reach either one. Replacing the scripts means removing all of them and adding them again in order. The header comment should say that evaluations also run in that isolated world. Tests should pin down four things: document scripts run before the page's scripts, page scripts cannot post to the handler, frames do not get the scripts, and messages arrive on a later turn.